The member navigator still shows several user-facing texts as fixed English literals, so they cannot be translated. Affected are the "Contribution Statements..." and "Church Directory..." actions on the members grid, the "No people are listed." message and its two captions, and the "Attendance" label beside the attendance criterion. Other screens are moving to translatable text, and these strings should join them. A translated build should then show the navigator in the user's language rather than leaving these spots in English. Object names and other internal identifiers must stay as they are.

Right now frmMemberNavigator builds these texts with QStringLiteral. That covers the two QActions added to ui->vsfgMembers when the user has perm::GivingView or perm::MemberView, the text and caption handed to messages().show when idsInGridOrder returns an empty list, and the QLabel placed in the extra gridCriteria row for the attendance SinceCriterionBox. QStringLiteral strings are never extracted for translation and are never looked up at runtime, so these spots always stay English.

The constructor is a member of a QObject-derived form, so tr() is available right there and puts the strings in the frmMemberNavigator context. That's what the other forms in this effort use. The statements and directory lambdas capture this, so tr() inside them resolves to the same class. I'll switch only the visible texts. The setObjectName arguments, "actContributionStatements" and "actChurchDirectory", stay as QStringLiteral because tests and code find the widgets by those names. The QT_TRANSLATE_NOOP approach used for the static field tables elsewhere doesn't fit here, since these strings are built at runtime inside a member function.

Both lambdas use the same "No people are listed." text. Under tr() it becomes one source string in this context, which is fine. The captions "Contribution Statements" and "Church Directory" differ from the menu texts only by the trailing "...", so the translation files will list them as separate entries. The translation files probably need regenerating so the new strings show up for translators.

A test should confirm that without a translator loaded the actions, the empty-list message and caption, and the Attendance label still read exactly as before. It should also check that actContributionStatements and actChurchDirectory can still be found by object name under the same permission conditions.